The abort benchmark reports how long an abort takes from the request until the encoder's process group is gone, but it never fails on a slow abort. It also only watches that one group, so an encoder child that escaped the group could live on after a run unnoticed. I want the benchmark to fail when any abort takes longer than 1.1 s to clear the group, and when any process belonging to a run is still alive after the run ends, wherever it lives. Each such case should be reported per abort and counted in the summary.

Today the benchmark loops over a number of aborts. For each one it builds two fake rows, starts the worker thread, waits a random 100 to 1500 ms, requests the abort the way the dialog's button does, and measures the time until `testing::LiveMembers(leader)` is empty. The seconds go into a vector that is sorted and printed as min, median, p90 and max. `faults` counts a group that never empties within 10 s, a further encoder run being started, a lost row, a non-empty output folder, or a played sound. The exit code depends on `faults` alone, so an abort that takes three seconds still passes, and the timing is only something a person reads.

The first need is a hard limit. I add a named constant, `kAbortLimitSeconds` = 1.1, for the longest an abort may take from request until the group is gone. Right after the elapsed time is pushed, I compare it against the limit, increment a separate `late` counter, and write the abort number and its time to stderr. I keep this apart from `faults` because it is a different kind of failure. The summary then shows it on its own line next to the limit, instead of hiding it inside the fault count.

The second need comes from the group check itself. It only sees processes that stayed in the leader's group. A child that calls setsid or setpgid, or that is started in some other way, would pass the check and stay alive. To catch that, I look for processes by where they belong instead of by group. Every run works inside the temporary directory `dir`, so a process of the run will probably have that path in its command line (the input wav files and the `out` folder) or as its working directory. `ProcessesIn` goes through `testing::AllProcesses()`, skips our own pid and zombies, reads `/proc/<pid>/cmdline` as a binary blob (NUL separators don't matter for a substring search), reads the `cwd` symlink with an error_code so that a process which has already gone, or which we may not inspect, just gives an empty path, and matches on either one. I still need to check that `AllProcesses` gives `pid` and `state` fields as I use them.

Zombies are left out because a reaped-later child holds nothing and isn't running. A process that exits between being listed and having its files read just reads as empty, and no match is the right answer there. Matching on the path string could in theory hit an unrelated process that names the temp dir, but the directory is unique per run, so that should not happen in practice.

The orphan check runs after the thread has terminated and been joined, so the benchmark's own worker is out of the way. Even so, I give it up to 2 seconds with `WaitFor`, because a process that has just been killed can take a moment to disappear. If it times out, `orphans` goes up and the count left is reported. This has to happen before the folder-empty check, while `dir` still exists.

The header comment gets both new checks. The summary prints the late and orphan counts, and the exit code becomes zero only when `faults`, `late` and `orphans` are all zero. The new includes are fstream and iterator, for reading cmdline. To check the checks themselves, I want to see that a run with a deliberately slow kill, or with a detached child, fails with the matching message.